The sources don't follow one consistent layout. Case labels sit flush with their `switch`, trailing comments in the `Line` struct don't line up, and some lines run past the width limit while others are wrapped well short of it. Include order isn't sorted everywhere either. I want every file to match the project's agreed formatting style, so that running the formatter over the tree makes no changes. That keeps future reviews limited to real edits rather than whitespace noise, and lets a format check gate changes. Behaviour must not change.

This file's layout disagrees with what the formatter wants in a few places. Both `switch` statements indent their `case` labels at the same level as the `switch`: the one over `state_` in the scanning loop and the one over escape characters when decoding a string value. The comments after `end`, `depth` and `in_code` in `Line` are aligned to each other but not to the longer comments on `continued` and `has_code` just below. The `kKeywords` initializer is wrapped by hand into two free-running lines. The `if` in `without_known_statements` that appends to `out` is one line too long for the column limit.

The cause is that this code was written or edited without the formatter being applied, or under different settings. The other files show the same thing from the opposite side. Declarations that fit the wider limit are still wrapped. Short one-statement functions like `fail` and the `SharedText` comparison are spread over three lines. Include order has `<string_view>` before `<string>`. So the fix is to run the formatter over the whole tree, not to patch this file alone.

I could hand-tune each spot, or fence regions like the keyword table with formatter-off markers to keep their current shape. I'd rather not. Hand edits drift again the next time someone formats. Off-markers spread and defeat the point of a single style. So I accept the formatter's output as it stands, including indented `case` labels, aligned trailing comments, and the keyword array laid out in columns. The long `if` gets split with its body on the next line and no braces added, because the formatter wraps and doesn't restructure.

The main risk with a purely mechanical pass is an accidental semantic change, so I check the spots where that could happen. The keyword array must still hold the same 14 words, in the same order, with the declared size unchanged. Each `case` must keep its own `break`, and the `BlockComment` branch must still advance `i_` before switching back to `State::Code`. The braceless `if` must still guard only the append and not `l = last + 1`. In the other files, re-indenting the lambda inside `is_array_of_tables` and re-wrapping the duplicate-key ternary only moves tokens around, and the sorted includes don't depend on each other's order.

No new tests are needed, since nothing observable changes. The existing suites, including the end-to-end golden comparisons, should pass untouched, and that is the real evidence the pass was behaviour-neutral. What pins the outcome down is running the formatter in check mode across the tree and getting no differences. A CI step doing exactly that is probably worth adding so the style holds.